Refreshing element status gets slow on screens with many presets and elements. For every layer element that is not in a preset, the check works out again how many layers the wall has free and scans every preset to see whether the element is used anywhere. Across a pass over all presets, this repeats the same work again and again. I want a status refresh over many presets to do that shared work once and to give exactly the same states as now. I also want the duplicated lookup of a logo source's device-reported size tidied into one place.

Today UpdatePresetElementStatus builds one TkvPresetDeviceUse per preset, and only for a non-empty Tern2 preset. For each layer element that is not in the preset, it then calls UpdatePresetLayerStatus. That function rebuilds the free-layer array on every call: for each layer kind it takes MaxLayers times DeviceCount and subtracts SourceTypeUsed for every placement. It then calls CheckElementUsed(element), which probably walks every preset. The free array depends only on the preset, and whether an element is used anywhere depends only on the lists. So one preset costs roughly elements times presets, and a full pass costs that again for every preset.

I'll split the work. FreeLayers(use) computes the per-kind free array. GetElementsInUse reads, once, a bitset of the elements that appear in any preset, using GetElementInPreset and guarding a null Presets list. LayerStatus holds the existing decision logic and takes the free array and the used-anywhere flag as inputs. UpdatePresetLayerStatus stays public with the same signature and just feeds LayerStatus from the two helpers, so its single-element callers see no difference. LayerStatus takes the free array by value. It calls anyFree again after its middle step, so it probably adjusts free for the candidate layer. One precomputed array shared across elements must therefore not be changed by one element's check.

Inside UpdatePresetElementStatus I compute the free array alongside the device use, under the same Tern2 and non-empty condition. The layer branch only runs in that case, so the array is never read without having been filled. UpdatePresetElementStatus gains an optional pointer to a caller-supplied in-use set. When it is absent, I fill the set lazily the first time an element needs it. A preset with no unused layer elements then never pays for the scan, and one preset pays for it at most once. The bitset is sized by TkvPreset::kElementCount, and elementCount is already clamped to that, so indexing is in bounds. The caller's set has to describe the lists as they are at that moment. If the presets change mid-pass, the set must be read again. I'll say so in the header comment.

Should the cached set live in the checks object instead? I don't think so. TkvPresetChecks is built around a content snapshot and is probably short-lived, and handing the set in explicitly keeps its freshness the caller's concern. Callers that loop over every preset, probably in the screen code, should read the set once and pass it. Those call sites still need a look. The header needs array and bitset, plus the two type aliases: the in-use set public, the free array private.

Separately, GetPresetLayerAvailablePosition spells out the rule for a logo source's device-reported size inline, and the device-concern code does the same. I'll move that into a LogoSizeOf helper on the screen content that returns nullopt for a null source, a non-logo source, or no DeviceLogoSize callback. That keeps the behaviour and removes the copies.

The test should check that a pass with a precomputed set gives exactly the same states for every element as the plain call. It should run on a copy of a preset whose states span disable, enable and error, with the set read from GetElementsInUse. It should also pin down the set's count for the fixture, four elements in use. The existing expectations cover the plain path: the element whose device has no live layer left is disabled, the element in no preset is enabled, and moving an element changes its state.